The DV video decoder always takes one thread per processor for decoding and colour conversion. In graphs where another thread encodes at the same time, that oversubscription slows everything down. Users need a way to choose how many threads the decoder uses, while pictures stay identical.

Today StartStreaming sets codec_->thread_count from CodecThreadCount(), which is one per processor, and uses slice threading. The PictureScaler's Prepare call in DecodeInto passes no thread count, so the conversion probably also fans out on its own. When an encoder runs on another thread in the same graph, the graph thread waits for helpers, and those helpers wait for processors the encoder holds. A single decoder thread would be faster there. I'll add an int threads_ member, defaulting to 0, with a setter that clamps negatives to 0 and a getter. Zero keeps the per-processor default. A positive value replaces it. The setting takes effect at the next StartStreaming, because the codec is only configured when it is opened.

The value also goes to scaler_.Prepare as a new last argument. Prepare's signature needs a look to confirm it accepts that argument and treats 0 as "default". I'd rather have a per-filter setter than a global, because only some graphs have a competing encoder. The test should render the same PAL and NTSC fixtures once with one thread and once with the default. It should check that the picture counts match and that the bytes are identical, which covers both libswscale and the NTSC 4:1:1 path. To support this, RenderToSink needs an optional decoder to pass to RenderStream.